Shared test helpers are spread across several places. Recording services sit under app/, page fixtures under pages/, and the device fixture under sim/. So the dispatch-sim tests end up repeating the setup and teardown. Gather the reusable helpers in one support location and keep every test suite compiling and passing.

This capture test includes app/recording_services.h, pages/sim_page_fixture.h and sim/device_fixture.h, and it builds its RecordingDispatch from the fixture's `api` member. The helpers are being consolidated under a support/ directory. The fixture's dispatch member is now named `api_`, probably matching the device fixture that DispatchSimTest already uses and now gets from CaptureSimTest. Because of that, the three includes have to point at support/, and the RecordingDispatch initializer has to take &api_.

I could add forwarding headers at the old paths, but that leaves two ways to reach the same helper. I'd rather update every includer, including the Tm30 test that calls SetDispatchDevices(&api) and the file that used a "../app/" relative include. Sim-only headers such as sim/sim_spectrometer.h stay where they are. No behaviour changes here, so the existing tests only need to build and pass unchanged.